Admin API tokens always live for the full fixed lifetime, so a test against a running gateway cannot watch a token expire without waiting for that whole period. Testers need a way to shorten the lifetime (the gateway reads QUORVEX_TOKEN_SECONDS). Separately, issued tokens are kept in memory forever, even after they expire, so a long-running gateway's token table only grows.

Right now generate_token stores each new token in tokens_ with an expiry of now() plus kTokenSeconds in microseconds. The header comment says tokens_ is never pruned. oauth2_token reports kTokenSeconds as expires_in. Since the lifetime is a constant, nothing can be adjusted at runtime. I'll add a tokenSeconds_ member that defaults to kTokenSeconds, plus a setter that clamps its argument to between 1 and kTokenSeconds. That way the hook can shorten tokens but never lengthen them, and a zero lifetime that would expire a token at birth is not possible. expires_in has to report tokenSeconds_, or clients would be told the wrong lifetime. The application startup reads the environment variable, clamps it the same way, and logs a warning so a shortened lifetime is never silent.

For pruning, every token request adds an entry, so issuing a token is the natural place to drop expired ones. An erase_if over tokens_ is O(n) in live tokens, but it only runs on the rare token request, and validation stays cheap. I take now() once, reuse it for both pruning and the new expiry, and prune entries whose expiry is at or before that time. Tests should pin down the clamp bounds, that expires_in matches the lifetime that was set, that a token issued under a short lifetime fails validation once the injected clock passes it, and that an expired token is gone after the next issue.